The merge report's "Merging Tavix Systems" header is stamped from the real system time. Tests therefore cannot predict or check it and have to mask it. The stamp should follow the program's replaceable clock, so a test can fix the time and assert the exact header text.

Right now Stamp() calls std::time(nullptr), subtracts one second, converts the result with localtime_r, and then formats it with "%Y-%m-%d %H:%M:%S". Because it reads the OS clock directly, a faked clock has no effect on it. The golden-report test can only mask the stamp, and the call to the POSIX-only localtime_r sits here on its own. Other places are moving to platform::GetClock().Now(), including the start_ members and the fwmanage descriptor's created field, and the restore naming is checked against the program's clock. So this function should do the same and convert the time with platform::LocalTime instead of calling localtime_r itself.

The one-second offset must stay, because the report is stamped a second before the clock. I keep the strftime format and the buffer unchanged. This file needs platform/clock.h. The test should install a FakeClock set to kRun + 1 with ScopedClock, then expect the report to begin with "Merging Tavix Systems   " followed by the formatted local time of kRun and "\r\n". It does this before the existing mask runs.